The options window offers no way to ask for the loop gain of a controlled source or a finite-gain op-amp, along with its phase and gain margins and closed-loop stability. Users need a check box for this and a box to name the source.

The file under change is a test of the options window. It checks which controls the window holds, in order, and checks that every check box's caption fits whole inside its control in the window's font. The window is gaining a "Ganho de malha" check box, CBmalha, and the source's edit box, Emalha. Both go into the window's children between the noise controls and CBsemlimites, which moves down one row. So the test's expected name list needs "CBmalha" and "Emalha" inserted after "Efaixa2" and before "CBsemlimites". CBmalha also joins the caption-fit loop, because its caption "Ganho de malha" could be clipped at the new 129-pixel width.

I keep the existing caption check as it is and only extend the list of boxes. Other tests probably still need a look. The window's OuterSize grows to 289 by 243 and NoiseRowsTop moves to 208. Any test that pins the window's geometry, or the noise rows' placement when CBruido is toggled, probably needs updating. New tests should pin that checking CBmalha opens the loop's row above the noise rows. They should also check that the window grows by LoopBoxHeight.